Loading a cell view that isn't parameterised opens its design file twice: once to check whether it is a pcell needing a placeholder, and again for the real layout load. That wastes time on large designs. Each top design should be opened only once per load.

Right now oaNativePlugInMain::loadCell calls loadPcellPlaceholder first. That function opens the design file with a local OaDbReader to read pcellSource. When the evaluator isn't a pcell one, it returns an empty string and the reader is destroyed. layoutLoader.openLayout then resolves the same design file and opens it again through loadCell. The cleanest fix is to let the reader that was already opened survive. loadPcellPlaceholder gets an optional out-pointer to a shared_ptr reader, which it fills only on the non-pcell path. openLayout takes that reader and stores it in its master cache, so the existing takeOpenedMaster lookup reads it instead of reopening the file.

This only works if openLayout puts the reader into the cache when its path equals the designFile it resolves itself. That guards against a mismatch in dir or view. It keeps the same library and design validation first. For a pcell placeholder, or when the open fails, the handle stays null and nothing changes. Both parameters default to null, so other callers are unaffected. A test should check that a plain view is opened once and still loads the same cell, and that pcell views still produce placeholders.